The simulated camera's test chart looks the same whatever the exposure time or gain is set to, so software that tunes exposure or gain against it sees no response. The chart should get brighter with a longer exposure or more gain, and darker with less, and clip at white the way a real sensor saturates. At the device's first settings it should look exactly as it does now. Recorded playback images should stay as they were taken, and a change made while grabbing should take effect at a frame boundary, as mirroring already does.

Today sceneFor either takes the playback rows, resized to the width, or renders the chart, and nothing in that path looks at exposure or gain. The Geometry already carries a brightness factor, probably worked out elsewhere from exposure and gain. I scale the rendered chart by that factor with convertTo. On 8-bit data this saturates at 255, which gives the clipping at white for free. I skip the call when brightness is exactly 1.0 so the first settings produce the same pixels as before. Playback is left alone on purpose, since recorded pictures should play back as they were captured.

Because the cost sits in build(), the pattern has to remember the brightness it was built with, so I store brightness_. matches() has to compare it too, or the cache would keep handing out the old pattern. But the comparison should only apply when the pattern is the chart. If it applied to playback, every exposure change would force a pointless rebuild of an identical playback pattern. The grab loop also has to notice a brightness change the same way it notices mirror flags and carry the new value into the next geometry. Tests should check three things: the chart gets brighter with a larger factor and clips at 255, factor 1.0 gives unchanged bytes, and playback frames stay the same across exposure changes.